Several test sources each carry their own copy of the code that converts between the emulator's Extended value and the hardware `long double`. Each also repeats its own x86 architecture check. These copies can drift apart. One shared conversion and one shared hardware-availability test are wanted, so the hardware reference and the comparison tests stay consistent.

In this file, `to_long_double` fills a zeroed `long double` with the 10 bytes from `Extended::to_bytes` using memcpy. The `#error` guard tests `__x86_64__ || __i386__` directly. Elsewhere the same conversion appears in several forms: an aligned 16-byte M80 buffer in the hardware reference, and significand plus sign_exponent memcpys in the realconv reference and the process test. The control word 0x037F is also hard-coded in several places. Because each file decides for itself what the hardware is, these files could disagree. So I am moving everything onto one shared header that supplies `heron::test::to_long_double`/`from_long_double` and the `HERON_X87_HARDWARE` macro.

Here I bring the shared function in with a using-declaration. That way the existing callers stay unchanged, and `<cstring>` is no longer needed. The guard becomes `#ifndef HERON_X87_HARDWARE`. That only works if the shared header leaves the macro undefined when there is no x87, and does not define it as 0; I still need to check that, since other files test it with `#if`. A test should round-trip normals, denormals, infinities and NaNs through the helper and compare the results with the old byte-level image.